The copy-buffer tests that run with destination codes each build the same small project by hand: switching codes on, making destinations 1 "ONE" and 2 "TWO", writing their codes as hand-padded literals, and rebuilding the destination list. This repetition makes new code-related tests tedious to write and easy to get subtly wrong, and in one test destination 1 is never given a code at all. I want one short way to set up such a two-destination project under any two codes, with both destinations coded and their lines in code order, so code tests stay short and consistent.

Right now `WithCodesTheLinesNameTheirDestinationsByCode` and `WithCodesTheAnswerIsACodeTakenAsTheNumberBoxTakesIt` each repeat the same block: `gTxlVersion = 6`, `gDestCodesOn = kTrue`, `Dest(1, "ONE")`, `Dest(2, "TWO")`, codes written as literals already padded to four characters ("AB  ", "0100", "0110"), then `DestList.Clear()` and a `PlaceListLine` loop over 1 and 2. The first test sets only destination 2's code, so destination 1 keeps whatever `Dest` leaves behind. That is an accident of the setup, not something the test means to check.

I'll add a static helper on the `CopyBufferTest` fixture that takes the two codes, runs `PadCode` on them and does the rest of that setup. Padding inside the helper means callers write "AB" or "1" rather than counting spaces, and every code then goes through the same padding. I'd rather not put this in the fixture's general setup, because most tests in the suite don't use codes. Making it a helper with two arguments keeps each test's codes right at the call.

One edge case needs care. The first test will now give destination 1 the code "1". Its check that `DestList.List(1)` begins with "AB  " depends on where `PlaceListLine` puts each code in the list. So I need to confirm that ordering still puts the AB line at that index. I also need to check that `PadCode` can be reached from this test file. Nothing else in these tests should change. Their assertions on list lines, on pasting and on the answers the prompt accepts must pass unchanged, which shows the helper builds the same project the hand-written blocks built.